The benchmark programs each build their synthetic H.264 frame bodies by hand: frame header, an IDR frame every 120 frames, then a random picture. The same lines are copied into each benchmark. Frame bodies should come from one shared place in the bench header so the benchmarks cannot drift apart.

Today both makeDatagrams and makeStream contain the same four lines. Each decides IDR when f % 120 == 1, starts the body with frameHeader(idr ? 2 : 1), draws a picture of the frame's byte size from randomPicture with the shared std::mt19937, and appends it. If I touch the IDR cadence or the header type in one benchmark and forget the other, their numbers stop being comparable. I'll add an inline helper beside randomPicture and setUpBenchStream in the shared bench header. It takes the generator, the frame number and the picture size and returns the assembled body.

The generator stays a reference and is drawn from in the same order. The helper also makes the IDR decision itself from f, rather than taking it as an argument. So both callers should keep producing byte-identical streams for a given seed. A quick check is to compare the datagrams or stream statistics for a fixed seed before and after the switch. The callers just swap their four lines for the call. The packetizer calls stay as they are.